Inside the suite, paths are Windows-1252 text, like every other text. The catalogue conversion step passes those strings straight to the Linux file system, which holds UTF-8. A project in a folder whose name has umlauts or ß therefore breaks during catalogue upgrade. The existence check, the search for a free backup name, the no-replace rename and the temporary work folder all look at the wrong name or fail. The conversion should find, back up, rename and clean up files under non-ASCII folder names exactly as it does under plain ASCII ones.

The conversion code calls the system directly with the suite's own strings in several places. SicherungsnameSuchen probes candidate backup names with lstat. OhneErsetzenUmbenennen uses renameat2 with RENAME_NOREPLACE and, where that flag gives EINVAL or ENOSYS, falls back to link and then unlink. TArbeitsordner builds a mkdtemp pattern and later removes the folder with fs::remove_all. Umwandeln lstats the catalogue file and returns NichtsZuTun on ENOENT. Each of these gets Windows-1252 bytes while the file system expects UTF-8. An "ä" in a folder name then points somewhere else. The worst case is Umwandeln: it sees ENOENT and quietly skips a catalogue that really exists.

The header text.h now declares the single crossing point. SystemPfad goes from suite to system and UmgebungsPfad comes back for paths that must never be refused. So I include that header and wrap every path at the point where it goes into a syscall. The names themselves stay in Windows-1252, and all the string work stays in suite encoding: MitTrenner, replace_extension and the snprintf into ext. The other option is to convert once at the top and carry UTF-8 strings through. That would mix two encodings in the same std::string type, and returned names such as the backup extension would come out in the wrong encoding. Converting at each call site keeps a single rule, which the other files follow too.

TArbeitsordner is the tricky case. mkdtemp writes into its buffer in system form, so I convert the pattern before the call. The result goes back into pfad_ through UmgebungsPfad, so Pfad() hands callers suite text. The destructor then converts again for remove_all. The XXXXXX replaced by mkdtemp is ASCII, so the round trip is lossless. The folder comes from the user's project, though, and it should probably already have been vetted by PfadAusSystem at entry. Calls in the rest of this file that open or write files still need a look. Those that go through binio helpers such as DateiInhaltLesen or AtomarSpeichern convert on their own and must not be wrapped twice.

A test should create a project folder with umlauts and ß in its name and run the conversion. It should check that the catalogue is found rather than reported as NichtsZuTun. It should check that the backup gets a free extension next to the real file, that an existing target is never replaced (also on the link fallback), and that no .kvwandel- folder is left behind.